The camera-driver binary does nothing useful yet: it prints a usage line to stderr and exits with status 2. It should run as the device-driver process, log its version at startup, and run until told to stop. For now a do-nothing driver is enough, so the process lifecycle can be exercised before real camera support exists.

Right now main ignores its arguments, writes "Usage of camera-driver:" to stderr and returns 2, so the process can't be started or supervised at all. I want main to hand off to the driver app framework: build the app from argc and argv with NewApp, then Start it with an IdleDriver as a placeholder service. This keeps all real logic inside the driver library, where it can be tested, rather than in main. The version comes from a CAMDRV_VERSION compile definition, falling back to "dev" when the build doesn't set one. It gets printed through PlainPrintln with the label "版本: ".

The ordering is the subtle part. The stop signals have to be blocked before anything spawns a thread, because threads inherit the signal mask. So BlockStopSignals goes first, ahead of NewApp and even the version print. The build probably needs to pass CAMDRV_VERSION and link the driver, logger and services libraries, which I still need to check. A test should confirm the version line appears and that a stop signal shuts the idle driver down cleanly.